Fetching a large collection in sorted order spends too much time per row. Every sort key is copied out even when it matches the row before. Each carried text column is turned into a UTF-16 Qt string and a QVariant for every row. Formatting float values for search builds several temporary Qt strings. A search reads every stamp's value, so these costs add up across the whole collection. Fetching should read each row as SQLite holds it, with the same run grouping (ties) and the same float text as today, but without the per-row conversions and copies.

Today the row loop in `fetchRows` calls `sortsEqual` and then `keep` for each sort key. Together these read the column type twice. Numbers go through `real`, and texts go through `bytes`, which `keep` calls twice. Every non-numeric, non-NULL key is then copied into `kept.bytes` again, even when it is identical to the previous row's value, and on a sorted collection that is the common case. `text` asks SQLite for UTF-16 through `sqlite3_column_text16`, and a QString is built on top of that. Through `valueFromStatement`, every carried value becomes a QVariant.

I want one call that compares and updates in a single pass. It reads the type once, reads the number or the blob once, and copies the bytes only when they differ from the kept value. The kept kind is always overwritten. Because the function now mutates `kept`, the caller has to put the call first in the expression, as `keepSortsEqual(...) && tied`. Otherwise short-circuiting would skip updating later keys once `tied` goes false, and the next row would be compared against stale values. For texts I use a UTF-8 view from `sqlite3_column_text`, which SQLite gives in UTF-8 whatever the file's encoding. The view is valid only until the next step, so carried values have to be kept as they lie rather than as QVariants, and `valueFromStatement` goes away. Every caller of the old `text` still needs a look. A NULL now comes back as an empty view with a null pointer, not the empty QString the old code guaranteed.

There are edge cases to keep right. When a number is followed by a text, the kind check has to reject the match even if stale bytes still sit in `kept.bytes`. A text and a blob with the same bytes must not tie. An empty value must skip `memcmp`. An integer 1 and a float 1.0 should still tie, because both compare as doubles.

The `floatText` rewrite should give exactly the old output. That covers plain notation between 0.0001 and 16777216, the zero-padded whole and fraction parts, ".0" for whole numbers, the sign, and two-digit exponents.

Tests should cover ties across mixed kinds, runs after a non-tie on an earlier key, NULL versus empty text, and a table of float values checked against their current text.